Large panels are slow in two ways. The condensed eigenproblem always runs through the subspace iteration, even at orders where an implicitly restarted Lanczos solver would be much faster. A large coupling block A21 also keeps all of its pages resident after condensation, including zero parts that are never read again. The wanted outcome has three parts. The Lanczos method should be used where it is asked for, or by default on large orders, and the results should fall back cleanly to the existing solver. Condensation should skip the known-zero top of each coupling column. A large coupling block's memory should be released once it is no longer needed, unless the caller wants to keep it.

Today condense_tangential takes no arguments and calls forward_coupling with only a22, the A21 data, V::p_ny and ix. Any knowledge of where each column of A21 actually starts has to be rediscovered from the data, or is not used at all. solve_condensed goes straight to the simvit path with the kept factor. condense_for condenses and then checks the row code, and it never lets go of the A21 storage. After condensation that storage holds W = L⁻¹·A21 and is only read while A11* and the scratch records are built. For a big panel, much of it is zero, but its pages stay resident.

For the eigenproblem, I add an ARPACK-backed kernel that works on C = L⁻¹·B·L⁻ᵀ. solve_condensed then needs a way to choose between that kernel and simvit, so it takes an EigenSolution argument that defaults to subspace in the header. The routing rule lives in a small predicate. Subspace is never overridden. Orders below 2 are refused, and so is any neigrq outside 1 to lanczos_most_modes(ix), which is ix−1 because the Krylov space has to exceed the pairs wanted. An explicit lanczos request is honoured. Otherwise Lanczos is used only from order 100 up. The figures I have for order 36 (0.3 ms) and 64 (0.6 ms) show no gain, while from 144 on Lanczos is ahead. Keeping simvit below the threshold also keeps the small-case listings unchanged.

I do not give Lanczos its own error reporting. When it cannot produce a solution, the function returns an empty optional and simvit runs, so simvit's existing messages explain the failure. That covers a B that is entirely zero over its stored profile, an A11* that fails to factor, and no convergence. The factor goes into the caller's KeptFactor when there is one, so repeated solutions with the same A11* reuse it. If the occupied band is narrower than the profile's ibd, I factor a BandCopy of that band. A failed factor is reset, so the slot never holds a bad one. On success, columns neigrq+1 to neigit of x, and the matching elam entries, are zeroed. The statistics fields report restarts, products and lanczos_tolerance, as the header describes.

For A21, the threshold is 64 MiB of ix·iy doubles. A smaller block keeps its pages, because the next analysis would only fault them back in. A large block is cleared with io::clear_pages across ix·p_ny doubles, which hands the pages back rather than writing zeros. This happens in condense_for only when keep_coupling is not set. It runs right after condense_tangential, before the row and scratch-fault checks, so it applies on those paths too. That needs a look: nothing afterwards should still read W on those paths. Separately, the column tops from assembly reach forward_coupling as an optional vector, so condensation reads nothing above them. Null keeps the current behaviour. condense_tangential gets a defaulted pointer parameter, and condense_for takes SolutionOptions.

Beyond this file, I need to update the header declarations and add the EigenSolution include there. I also need the lanczos header and source, io::clear_pages, kernels::occupied_band and BandCopy. The explicit instantiation macro needs the new signatures plus large_coupling and clear_coupling. Every caller of condense_for has to pass options. I also want to fix two misaligned continuation lines while I am here.

Tests should cover several things:
- The routing decision at the threshold, at neigrq = ix−1 versus ix, and at ix of 1.
- Lanczos and simvit should agree on eigenvalues and on sign-normalised vectors for an order above 100.
- The fallback should produce simvit's result when A11* is indefinite or B is zero.
- Columns past neigrq should come out zero.
- A kept factor should be reused.
- Condensation with tops should match condensation without them.
- A large A21 should read as zeros after clearing, while a small one is left untouched.